The group box paints its inside in the button-face colour, but it gets that colour's brush differently from the HTML label, which paints the same colour. Both should fill it the same way, so the controls stay consistent and painting leans on as little extra system machinery as possible.

In WM_ERASEBKGND, TGroupBox fills its client rectangle on the DC passed in wParam with the brush from GetSysColorBrush(COLOR_BTNFACE), then returns 1. The label's Paint fills its area the same way and is being moved to FillRect's documented form, where a system colour index plus one, cast to HBRUSH, stands for the system's brush of that colour. The group box should match. That form needs no separate lookup call, and like the system colour brushes it needs no DeleteObject. It still follows the current system colour, so a theme or high-contrast change is picked up on the next erase, as before. I am not caching a brush or creating one with CreateSolidBrush, because either would mean handling its lifetime and colour changes for no gain.

The comment should say why the cast is valid, because the cast looks wrong to anyone who does not know the convention. Nothing else in the handler changes: the clip note, the client rect, and the return value of 1 all stay. A test should check that after an erase, the client area's pixels equal GetSysColor(COLOR_BTNFACE) and that the message returns 1. Other callers of GetSysColorBrush probably deserve the same look.